The program's central state object is one flat bag of fields: persisted settings and best times, palette and fonts, canvas, panel, hotspots and hit map, board, clock and typed name, window timers, all side by side. Reading any function, it is hard to tell which fields outlive a game, which belong to the current screen, and which are just the look. I want that state grouped by what it is for, and every user of it reading the grouped form. Nothing visible should change: same screens, same drawing, same timer and game behaviour.

Right now every function here reaches straight into Program for whatever it needs. EnterPlaying reads program.settings.difficulty and program.bestTimes. EnterResultPanel uses program.palette, program.typedName and program.clock. SwitchScreen reads and writes program.screenState. Leave stops the clock timer through program.window.timers and clears program.hotspots. Nothing in those names says whether a field is saved between runs, rebuilt with each screen, or reset with each game, so the reader has to carry that map in their head.

The cause is simply that Program holds every field at one level. The fix I want is to split it into a few nested groups by lifetime and role. Settings and bestTimes are what the program keeps across runs, so they go under kept. Palette and fonts are appearance, so look. The canvas, the current panel rect, hotspots, hit map, cell positions, the working copy of settings being edited, settingsValueInk and the screen state itself all describe what is on screen, so screen, with screenState becoming screen.state. Board, clock, random and typedName belong to the game in progress, so game. The window and its timers are a service the program relies on, so services. texts, languages, profiles and tiles I leave at the top level for now. They are shared lookups, and moving them gains little in this pass.

I considered keeping the flat fields and adding accessor functions that return the groups, or using comments to fence sections of the struct. Accessors double the surface and still let callers reach the flat names. Comments change nothing at the use site, so a function body would still not say which group it touches. Real nested members make every call site state its group: program.game.clock.startTime reads as game state, program.kept.settings as persisted state. That is the point of the work. It is a pure rename, and the compiler catches every missed spot.

Behaviour must not move. SwitchScreen still checks the move against kScreenMoves, calls Leave, then Enter, and only records the new state if Enter succeeds. It now does that through screen.state. Enter for TitleSplash still copies the fitted title into the canvas and releases it. The settings panel still draws from SettingsViewOf, which now passes screen.working, so the panel shows the edited copy, not kept.settings. I must keep that distinction straight, because mixing the two would show unsaved edits as saved or lose them. DrawFreshMainScreen sizes the board from kept.settings columns and rows.

The rename reaches well beyond this file. The game logic uses board, clock, hitMap, cellPositions, settings, random and the window timers in StartGame, ClockTick, WindowMinimised/WindowRestored and BoardCellAt. All of that moves to the game, screen, kept and services paths. The test helpers and tests read program.canvas, hotspots, fonts, palette, board, screenState and window.timers directly, so they need the same edits. I will also need to look over any other file that touches Program, such as the event dispatch, the settings and language code, and startup, since the build will flag each spot.

For testing, the existing suites are the check. The game-flow test starts, stops and restarts a game and asserts screen state, timer running, field text, and mine and safe-cell counts. The panel tests compare drawn frames and captions pixel for pixel and assert the 960 by 540 canvas. If those pass unchanged apart from field paths, the regrouping has changed nothing anyone can see. No new test is needed beyond making sure those assertions still run against the grouped fields.